Two property tests decide whether a model is smooth enough at a point to compare its symbolic derivative with a finite difference. Each one carries its own copy of the same central-difference code: three step sizes, agreement tolerances, and a scale taken from the model's value. Because the copies are identical, any future change to steps or tolerances has to be made twice and kept in sync by hand, or the two tests quietly start judging smoothness differently. I want a single shared definition of "smooth enough here, and this is the slope" that both tests use, with no change in what either test checks.

Right now DerivativesAgreeWithFiniteDifferences and NegativeBasesWithConstantExponentsHaveDerivatives each define a `central` lambda that evaluates the model at p shifted by ±h in variable v using kUserCompile and returns (fh − fl)/(2h) if it is finite. Each calls it with steps 1e-5, 2e-5 and 4e-5, requires consecutive results to agree via `close` with relative 1e-7 and absolute 1e-9·scale, and skips the variable otherwise. The scale is max(1, |f0|), where f0 is the model's value at p. Only the surrounding code differs; the smoothness judgement itself is the same.

I plan to move that judgement into one free function placed after `close`, since it depends on it and on `valueAt`. It takes the model, the point and the variable name, and passes back both the slope at the smallest step and the scale. The tests need the scale again for their own tolerance of 1e-8·scale when comparing against the symbolic value. It returns false whenever the model fails to evaluate at p or at any shifted point, any difference is non-finite, or the three steps disagree. Both tests then become a single call followed by `continue` on false. I prefer this to a lambda-returning helper or a fixture because the logic has no state beyond its arguments, and returning the scale through an out-parameter keeps the call sites close to their current form.

The one structural difference is in the negative-bases test. It currently computes f0 and scale once per model, before looping over kVars, and skips the whole model if f0 fails. With the helper, f0 is evaluated per variable instead. The observable result is the same. If f0 fails, every variable's call returns false, nothing is compared, and `compared` is not incremented. If it succeeds, the scale is identical for every variable. The cost is a few redundant evaluations, which is fine for a test. In the first test f0 was already evaluated inside the per-variable path, after the symbolic derivative, so the order of checks there is unchanged apart from f0 now coming from inside the helper.

I need to keep the exact constants (step sizes, 1e-7 and 1e-9·scale) and the use of kUserCompile for every model evaluation, so no comparison changes. The out-parameters are assigned before the final agreement check. That is harmless because callers ignore them on false. The first test's comment about central differences "with two step sizes" is inaccurate, since three are used. The new doc comment on the helper should say three and explain that false means the model is not smooth enough there to judge.

Nothing outside this file should need to change. The tests' local names stay `d1` and `scale`, so the failure messages that print d1 keep working without edits. I should check that `Point` is copyable and indexable by `std::string` the way the lambda already uses it with `v`. In the second test, `v` is a `const char*`, which converts implicitly to the helper's `const std::string&` parameter.

No new test is needed, because this is a pure restructuring. What pins it down is that both properties still pass with the same number of comparisons as before. The `compared` counters each test keeps should stay at their current levels, which shows the helper accepts and rejects the same points the inline copies did.